The DSP block loop trusts that the saved ring write position and hop counter are always in range. If that ever stops holding, the loop goes wrong silently. Debug builds should catch such state at block entry, and release behaviour should not change.

At the start of MurkwispDsp::ProcessBlock I copy mRingWritePos and mHopCounter into locals and walk the frames with them. The walk assumes pos lies in [0, SampleRing::kSize) and hop in [0, kHopSize), with a hop falling due every kHopSize samples. Nothing states that assumption. If something such as a reset path, a state restore or a bug in the walk left either value out of range, the ring would be indexed out of bounds or hops would be mistimed, and nothing would report it. I want a debug-only check at block entry on both values, placed before they are copied, using the project's MURKWISP_ASSERT from base/DebugAssert.h. I prefer this to clamping or re-masking, because that would hide the real fault.

The same pass adds matching precondition checks on slice bounds in IFxProcessor. It also adds a static_assert that kSize is a power of two, since positions wrap by masking. I still need to confirm that MURKWISP_ASSERT compiles to nothing in release so the function stays noexcept-cheap.

A test should drive many blocks of varied lengths, including zero frames, and confirm that the assertion never fires.